The application's resource set is missing the dialog templates for the statistics dialogs and the classification dialogs. Code that opens those dialogs cannot find their templates. Both groups need to be registered alongside the main, base and folder dialogs so they can be created like any other dialog.

Today TabulonResources builds a static ResourceSet once, inside a lambda. It fills s.dialogs from tabulon_res::Dialogs() and then appends the templates from BaseDialogs() and FolderDialogTemplates(). The statistics and classification dialog templates are probably defined in their own source files. They are never declared in the tabulon_res namespace here and never appended, so any lookup of their IDs in the set comes up empty.

I will follow the existing pattern. I declare StatsDialogTemplates() and ClassificationDialogs() next to the other providers and push their entries onto s.dialogs after the folder templates. I keep one combined vector rather than giving these groups separate storage, because dialog lookup presumably scans that single list. Duplicate IDs across the groups would be a problem, and I still need to check whether lookup takes the first match. I also need to confirm that both functions are really defined with exactly these names and are linked in. A test should create one dialog from each group and confirm that its template resolves.